When adding a picture in the single-record edit form, the file dialog opens with no sensible starting folder the first time it is used. It should open in the user's home folder on first use, and afterwards in the folder where the last picture was chosen.

Right now SpeedButtonZdjecieDodajClick passes m_pictureFolder straight to UiDialogs().OpenFile. That member is only filled in after a successful pick, when it is set from QFileInfo(file).absolutePath(). So on the first click it is probably empty, and the dialog falls back to whatever default it has, most likely the working directory. That is an arbitrary place for a user looking for photos. From the second pick on, the remembered folder already works and should stay as it is.

The smallest fix is to choose the starting folder at the call site. If m_pictureFolder is empty, use QDir::homePath(), which needs the QDir include. Otherwise use the stored folder. I don't want to seed m_pictureFolder with the home path in the constructor, because then "never chosen" and "chosen home" would look the same. A cancelled dialog still returns early and leaves the member unchanged. A test should check that the first open gets the home path and later opens get the last folder.